Today each command writes its window caption as a finished German string, and only the Primmarktest progress caption is passed as a deferred recipe so that its text is built late and its percent reaches the desktop. The window therefore handles two kinds of caption, and for every other caption it sees only text, with no idea what that text means. Commands should instead say what their caption reports: plain, a refusal, progress, a score, a found prime, or a listing count. The window should make the text only when the title actually changes, keeping the historic wording. A refusal's message box must appear under that command's caption ("Teilomat"), even while a nested Esc holds the caption.

Right now `Form1` implements two `OutputSurface` caption entry points. `setCaption` takes a finished string and `setDeferredCaption` takes a `CaptionRecipe`, which pairs a build function with a percent. Each command builds its own text. The Primmarktest workload keeps a `workloadCaption` helper, and `ListingReport` stores both `range_` and a deliberately misspelt `rangeMisspelt_`. The window stores whichever form arrives and applies it at the next real event pass, before a dialog, or when a command ends. The `DesktopSession` reads the innermost command's percent from the caption, which only works for the recipe case.

I want one entry point, `setCaption(const CaptionReport&)`. Commands pass a report such as `plain()`, `refused()`, `benchmarkProgress(percent)`, `benchmarkScore(...)`, `about(CaptionState::NextPrime, m)` or `listing(state, count, start, end)`. The window stores the report and makes the text in `captionText` only when the title changes. Keeping two methods would mean two storage paths through the hold logic. A single report type carries the percent and the kind of caption uniformly, so the desktop side can read progress from any report. The desktop object becomes `LongCommandPolicy`, and the header comment changes so that it reads the percent "from its caption report". The text-making code must reproduce every historic wording exactly. That includes "Primzalen" in the per-prime listing caption, which I still need to check in `captionText`.

Dialogs get a private `dialogShown(bool)` hook, probably to flush the caption and tell the policy when a box opens and closes. `showInfo` becomes public. The `command1_`, `command2_` and `command4_` to `command7_` members go, and only `command3_` stays. Before dropping them I need to confirm the implementation no longer uses those pointers. A refusal gets its own report instead of plain "Teilomat". The tricky case is a nested Esc. `captionHold_` and `endCaptionHold` keep the title fixed for a while after an inner command ends. If a refusal box opens during that hold, the box must appear under "Teilomat" and not under a stale progress or score caption.

The test should pin down exactly that case. With a zero pass interval, Text1 holds the endless prime and the input box is answered "1e308", so the Primmarktest (Command4) is refused after its workload. Command1 starts nested inside it, and an Esc ends Command1. A fake records the window title at each message box, and the recorded titles must be exactly {"Teilomat"}. I would also check that progress percents still reach the policy on each desktop tick.